The parallel engine scores the detector image only in analogue fashion: a pixel counts a photon only if the photon reaches the detector. A run therefore needs very many histories before the scatter images become smooth. The engine should offer an expected-value mode that gives the same means with far less noise for the same time. In that mode, at emission and after every scattering in the phantom, each photon's probability of reaching the detector is scored. The mode must be selectable from the engine's command line, with analogue as the default. The batch front-end should be able to pass the choice through.

Today `parse` in the parallel engine's entry point accepts only numeric options. It walks the arguments in pairs and reads each value with `read_count`. It then sets `--threads` (up to 1024) or `--seed` (up to 0xFFFFFFFF) and refuses anything else, so a word-valued option has nowhere to go. The history type already carries the transport. The new expected-value scoring lives in `ParallelHistory`, keyed on `scores_expected_value`, and `run_bins` sets that flag from `settings.estimator`. What this entry point still lacks is a way to fill `settings.estimator` from the command line and a way to report it.

I'll add `--estimator` with the values `analogue` and `expected` and handle it before the numeric read. The bounds check then has to come first: `a + 1 >= argc` must be tested before `argv[a + 1]` is read into a string. Today that check is folded into the `read_count` condition, and keeping it there would index past the end for a trailing flag. Other options stay numeric. Any other word is refused, and the usage text goes to stderr with exit status 2, as happens now for a bad number. I prefer an explicit two-value match to anything looser, such as a prefix match or a case-insensitive one. The batch front-end checks the same two spellings and reports "--estimator needs analogue or expected", and the two should agree exactly.

The usage line at the top of the file and the `usage` constant both need the new option. The help text should also explain the two modes briefly. Printing the estimator next to threads and seed at startup means a log shows which kind of image a result file holds. This matters because expected and analogue runs give the same means but differ in noise. The default stays analogue, so existing invocations behave as before.

Tests should pin several cases. `--estimator expected` sets `Estimator::Expected`, and `--estimator analogue` sets `Analogue`. A missing value or an unknown word such as `forced` fails the parse. A trailing `--threads` with no value still fails and does not read past argv. The batch side already covers the refusal of `--estimator` together with the exact engine. It is probably worth checking that `EngineArguments` forwards `--estimator` in a form that this parser accepts.